The store benchmark builds a large community database and prints a table of operation times. That database is 100,000 owners in 200 buildings of 10 units, with 255 terminals. All of the setup lives privately inside that one program: the fill routine, the owner numbering, the timing helper and the table printing. I want to add more store benchmarks that measure other operations against exactly the same data set and print the same kind of table. Copying the setup would let the copies drift apart and make the results incomparable. The existing benchmark must keep producing the same data and output.

Right now the benchmark program holds everything in an anonymous namespace. That includes the size constants (Owners, Buildings, UnitsPerBuilding, Terminals), a file-scope QTextStream on stdout, cardNo and userName, fill(), the Figure struct, time() and report(). main() also formats the data-set line and the table heading inline. The way owner i maps to its record is spread around. fill() computes perUnit, the card serial PadNumber(100000000 + i, 10) and the four-digit room. The FindUserByCardID and FindUserIdx lambdas repeat those formulas by hand, including a second local perUnit. Nothing outside this file can reach any of it.

The need is for a second benchmark that uses the same database. Its lookups must hit real rows, so it needs the same serials, names, rooms and building/unit numbers. The cleanest way is to move the shared part into its own header and source in a bench namespace, and have this program include it with using namespace bench. I prefer that to copying the anonymous namespace into each new program, because the owner-numbering rules are a contract between fill() and every lookup. If they live in one place, a change to the room format or the serial offset cannot silently turn "found" lookups into misses in some benchmark. I'm also making OwnersPerUnit a named constant, and adding cardSerial(i) and room(i) so fill() and the lookups call the same function rather than re-typing the formula. The header comment should state the mapping for owner i: idx i + 1, the serial, building, unit and room. That way a new benchmark author doesn't have to read fill() to know it.

The output stream moves from a file-scope global to a function returning a function-local static QTextStream. Once it is shared across translation units, a function keeps initialisation order out of the picture. The cost is that every use becomes out() instead of out, here and in the one-off batch line near the end. The data-set line and the heading move into printDataSet(fillMs) and printHeading(), so every benchmark prints an identical first line and column layout. main() just passes total.elapsed(). time() gets an optional before callback that runs untimed ahead of each run. This program doesn't use it, but a benchmark that needs per-run setup (restoring a row it just changed, say) probably will. It defaults to empty, so the existing calls are unaffected. I'll note in the header that all of this is main-thread only, since the stream and dm are not meant for concurrent use.

There are a few edge cases. With using namespace bench, the unqualified time(n, lambda) has to resolve to the benchmark helper and not the C library time. The argument types differ, so overload resolution should pick bench::time, but I want the build to confirm it. The "not found" lookup still uses PadNumber(keys[i], 10), which stays below the 100000000 offset and so misses, and that should stay as it is. The imported() helper and the main loop stay in this file, since they are specific to this benchmark.

Several other things have to change. The new source file needs adding to the benchmark's build target, and probably to any later benchmark targets too. Includes this file no longer uses directly (QSqlError, QTextStream, algorithm, functional, random) go away, because the header brings in what is still needed.

For checking, the program should still fill successfully. It should print the same data-set line, with the same counts and size, and the same heading and row format. The "found" lookups and FindUserIdx should still hit existing owners, which shows that cardSerial and room agree with what fill() stored. Timings will vary, but the row names and run counts should match.